Typed work is lost if the program or the machine goes down before a save. On the next start nothing offers to bring it back. There is also no list of recently used project files, and no Edit menu for the day grid. Every start puts the window at its default size in the middle of the screen and opens the day view, whatever the user had before. The program should keep a recovery copy of unsaved work and offer it on the next start. It should list recent files, provide an Edit menu, and remember the window's place, size and last page.

Today the constructor builds the pages and commands, resizes the window to 900 by 640, and leaves placement to showEvent. On the first show, showEvent sets centred_, grows the window to fit the pages and centres it on its screen. Both NewProject and LoadFileName always activate the day view. SaveProject writes the file and only warns if the write fails. closeEvent handles the unsaved-changes question and then accepts. Nothing is ever written outside the project file, so if the program dies, everything since the last save is gone. Nothing about the session survives a normal exit either.

For recovery I want the copy-keeping logic in its own object. It should get from the window only what it needs, passed as small hooks: whether a project is open, the current file name, and a way to push pending grid edits into the project. The grid push has to be conditional. Only on the day view is the grid newer than the project. On other pages the day was already stored when the user left the day view, and storing it again could overwrite later project changes. The copy also has to learn when something changed. So I connect DayView's DayEdited to MarkProjectChanged; an edit in the grid counts as a change even before it is stored.

The copy's life follows the project's. ResetProject discards it. A successful save tells it the work is safe, and a failed save forces an immediate write, because what the user typed must outlast the failure. A normal close removes it once the close is going ahead, so only copies from a run that did not end properly are left. Leftover copies are offered in showEvent. I defer the offer with a zero-delay single shot, so the question appears in front of a window that is already on screen.

Opening a recovery copy reuses LoadFileName, which therefore gains a flag that keeps the copy out of the recent list. Afterwards I clear the file name so a later save asks where to save. I refresh the day view so the footer no longer names the copy's file. I mark the project changed and write a fresh copy at once, because per the recovery object's contract the offered copy is gone once opened.

Restoring the geometry has to happen after the default resize. A restored window must skip the grow-and-centre step, but centred_ must still be set on the first show so the recovery offer runs exactly once. That is why I split the one condition into two. The saved page applies only to the first project opened in a run, and only if it lies from 0 up to, but not including, kPageCount. Later opens go to the day view as before. NewProject called from inside a load keeps activating the day view, so the load ends on the right page. closeEvent stores the current page along with the window state. Recent files sit between two separators in the File menu. A pick goes through a new OpenProjectFile, which asks before replacing an open project, as Open does. Successful loads and saves add to the list. The Edit menu works on the day view and the page control. DayView needs undo history that survives a save, since a save runs CalDayClick on the same day. It should rebase the history when the stored day is shown again and reset it otherwise.

Tests should pin down the following. An out-of-range saved page falls back to the day view. A restored geometry is not recentred. A failed save leaves a recovery copy. A successful save, a reset and a normal close leave none. An opened recovery copy leaves the project unnamed, marked changed and absent from the recent list. A recent-file pick with an open project asks first, and does nothing if the answer is no.